The company attendance rebuild must also work when the database is a PostgreSQL server rather than a SQLite file. Several clerks sharing that server must not see each other's summary table, so two rebuilds over different date ranges never mix. The summed hours must not lose precision.

Right now rebuildCompanyAttendance drops gskqtjb with a literal "drop table if exists" and recreates it with a literal "create table". That gives one shared table in the database. On SQLite that is harmless, but on a shared server every connection would overwrite the same gskqtjb. The dialect layer is getting a createWorkTable that returns the statements to run, a drop first when replace is true and then "CREATE TABLE IF NOT EXISTS". Its description says each connection gets its own table where several clerks share the database. So I will run that list of statements in a loop inside the existing transaction, with replace set to true, because this rebuild always starts from nothing. Calling the dialect keeps the engine difference in one place, where a hand-written temporary-table branch in this file would not.

The hour columns are declared REAL at the moment. On a server, REAL is single precision, so summed hours would get rounded. I will change them to DOUBLE PRECISION NOT NULL DEFAULT 0, which SQLite also accepts. A test should check that the table is created again on a second run with the current columns, that fractional hours come back exact, and probably that two connections rebuilding different ranges each get only their own rows.